Drawing the HUD has a side effect today: every call to DrawHud can hand out an extra life when the score has passed the next bonus threshold. A drawing routine shouldn't change game state. The extra-life rule should work on its own. The HUD should only display the result, and the game should keep awarding lives on the same frames it does now.

Today DrawHud prints the score and the "next bonus at" line, then calls a file-local AwardExtraLife. That function returns early when Score is below NextBonusAt. Otherwise it moves NextBonusAt on by 20000, clamping at INT_MAX, adds a life unless Lives is already INT_MAX, and plays "BonusShip" when sound is on. It gives at most one life per call, so a score of 45000 pays out across two frames. The problem is the placement. Anything that draws the HUD changes the game, including frozen frames, and a test can't draw the HUD without granting lives. I'm moving AwardExtraLife next to Score and Lives and declaring it in the shared header. Every game-loop path that draws the HUD will call it just before DrawHud: the frozen scene, normal and bonus frames, the level-complete animation, spider entry and the death sequence. That keeps the timing the same. I'm not folding a loop into the award, because one life per call is the existing behaviour.

The HUD test should first check that DrawHud alone leaves Lives at 3. After that, successive AwardExtraLife calls should pin down the rest: one life per call, no award at 59999, and an award when the score reaches 60000 exactly.